Tree control column headings sometimes appear elided, showing an ellipsis, even when a column is sized to its heading's reported width. A column sized to fit its heading should show the full heading text, so that users can read column titles without resizing.

CTkTreeHeader::HeadingWidth measures the heading text with the integer fontMetrics().horizontalAdvance, then adds twice kTextMargin and kArrowRoom. The integer advance can be smaller than the text's true fractional width. When paintSection lays the text out in the room that width leaves, the painter finds the text wider by a fraction of a pixel and elides it. So a column sized by HeadingWidth still clips its own heading.

I'll measure with QFontMetricsF on the header's font() and take the ceiling of the floating-point advance, so the width never falls below the real text width. Keeping the margins and arrow room unchanged keeps the rest of the layout the same. This needs the QFontMetricsF and cmath includes. An empty heading still gives zero plus the fixed padding. A test should pin down that, for headings whose advance is fractional, a section as wide as HeadingWidth paints without elision.